In windows with key preview on, such as the plan and takeoff windows, one press of Delete can reach the window's key handlers more than once. The result is that a single keystroke takes away two marks instead of one. The same doubling probably affects any key that the focused control does not use, such as a letter typed while a button has focus, because Qt passes that key on to the parent window. Each press and each release should reach the window exactly once, whichever control has focus. A text box must still edit its text with the key.

In key-preview windows, the window's onKeyDown and onKeyUp should see every key first, exactly once. Qt delivers a key to the focused widget, and if that widget ignores it, Qt propagates it up to the parent widgets, including the window's own widget. A push button ignores a letter. A line edit accepts Delete, but something upstream may still fire. So the same physical press can pass through the preview hook once at the control and again at the window widget. For Delete in these windows, that means two marks are removed per press.

One obvious way to suppress the repeat is to remember the last QKeyEvent seen and skip it when it arrives again. I distrust that. A key event is usually a stack object, so two consecutive, unrelated events can sit at the same address. That is exactly what the pressOnly helper does when it builds a QKeyEvent on the stack and sends it. A check by pointer would then swallow a genuine second key. So the fix has to tell "the same event propagating upward" apart from "a new event that happens to reuse storage". The most likely way is to track delivery within one dispatch, or to key on something Qt guarantees per event, not on the address alone. I still need to look at how the preview hook is wired in the backend before settling on a method.

The edge cases come from the paths a key can take. The first is a key the focused control ignores, which bubbles to the window widget. The second is a key sent straight to the window widget while no control has focus, which must still be heard, so the check must not drop every key that arrives at the window widget. The third is a key a text box consumes: the window must hear it once on press and once on release, and the box must still apply it. Release needs the same treatment as press, since these windows act on either.

The fix should not change what the controls themselves do with keys. Whatever tracks delivery has to sit where both the control's widget and the window widget report keys into the forms layer.

For tests, I want two pinned down. The first focuses the Save button and sends a bare "q" press, then expects previewed to be "q", not "qq". It then focuses the window widget, sends "z" the same way (probably at the same stack address), and expects "qz". The second test uses a small window with key preview, a text box and a button, and counts Delete presses and releases in onKeyDown and onKeyUp. For each control, it checks that a full Delete keystroke yields one down and one up. After the loop it checks that the box text went from "12" to "2", so the box still takes the key.